Pasting HTML into the legacy editor's box can go badly wrong. Markup that gives the layout an enormous length of some kind, such as a table's spacing or padding, or tables nested very deep, can freeze the box or lay it out at an absurd size. A pasted picture also stays in the box as an object character. A paste should always finish with its text in the box, laid out at the size of a few lines, and pictures should not come in at all, as in the other editors.

Today the legacy box's paste test already checks that a size the size box would refuse is taken out and that a picture naming an unwritten FIFO is never opened while the box is drawn. But it expects the picture to survive as a placeholder: the plain text is "x", the object replacement character, "y", and the 30-point text sits at position 3. I want pictures removed from pasted HTML the same way they are kept out of the equation elsewhere. So the expected text becomes "xy" and the 30-point format moves to position 2. The FIFO must still never be opened, and the refused size must still be gone at position 1.

The larger need is lengths. HTML can carry a length far beyond what a QTextDocument can lay out, and a table's spacing or padding of that kind can stall layout or produce a negative height. I don't want a separate list of cases for each editor. The entry box and document loading should exercise the same set, so I'll pull the rows from the shared outside-lengths helper through addOutsideLengthRows. That way a new kind of length gets covered in every place HTML enters at once. The cleaning on the legacy paste path will probably need to clamp or drop such lengths and limit nesting depth, and that still needs a look where the legacy box accepts pasted HTML.

The new test types "y=" first, then pastes each row's HTML. It pins down two outcomes. First, the text "x=1" from the markup arrives, so the paste finished and did not throw the content away. Second, the largest laid-out extent of the document stays within SaneExtent. The failure messages print the text and the extent, so a failing row explains itself.